The scan in `unescaped_prefix`, which finds how many leading bytes of a string JSON output can copy verbatim, does a chain of range and character comparisons per byte. It runs on every string written, so we want each byte settled by a single lookup while keeping the same set of plain bytes.

Today `unescaped_prefix` walks the text and calls `plain_byte` on each byte. That helper checks `b >= 0x20 && b < 0x7F` and then rules out `"` and `\`, so each byte costs four comparisons in a hot loop. I plan to replace it with a 256-entry boolean table built by a constexpr lambda at compile time. The table covers exactly 0x20 through 0x7E except the quote and backslash, so the result cannot change. The loop then indexes the table with the byte cast to unsigned char. That cast is what keeps high bytes (0x80 and up, including UTF-8 lead and continuation bytes) inside the table's bounds, and those entries stay false as before. The file needs `<array>`. The TOML basic-string check in the writers is being converted the same way.

A test should check that the table agrees with the old predicate for all 256 byte values. It should also cover an empty string, a string that stops at `"`, `\`, a control byte or DEL, and a string of UTF-8 bytes.